The run state in `Tables` is one flat struct. Control values such as the project kind, case count, print selection and sizing flag sit beside network arrays, parameters, per-case totals and cost fields. Nothing shows which values live for the whole run and which must be cleared after every case. Case cleanup is split between a free reset helper in the run driver and a separate discard call for case arrays. This makes it easy to forget a field when a case ends. The state should be grouped by lifetime and purpose, and the end-of-case reset should live in one place, with identical report output.

Today `run_case` and `run_cases` read everything straight off `Tables`: `project_kind`, `adjust_count`, `sizing_flag`, `statement_flag`, `flow_mode`, `print_selection`, `case_count`, `cost_total`. At the end of each case, three separate things happen. The driver zeroes `cost_total`, calls `discard_case_arrays(d)` from the case-arrays header, and then calls `reset_case_totals`. That last function is defined in this file and clears `correction_count`, `case_note`, the present, future and population totals, and the statement hydrant and misc values. Keeping that cleanup correct means knowing every per-case field by heart, and the knowledge is split across two files.

The root of this is that `Tables` has no internal structure. I am splitting it into named groups. `control` holds input switches and names that stay fixed for the run. `params` holds design parameters such as `unit_supply` and the soil table. `network` holds the node and link arrays. `case_state` holds anything recomputed per case. `cost` holds cost totals. `final_pass` and `case_no` stay at the top level, because the driver steps them itself. With per-case data gathered in `case_state`, the reset becomes a single method, `d.end_case()`, which `Tables` owns. That replaces both `discard_case_arrays` and `reset_case_totals`.

I considered keeping the free function and only adding fields to it. That leaves the split ownership in place, and the next new per-case field would still need someone to remember two places. Letting `Tables` reset its own case group keeps the rule next to the data. I am still zeroing `d.cost.cost_total` in the driver, as it is today. The construction cost printed at case 1 must be read before that zeroing, and the order of those statements stays the same.

`end_case` has to cover exactly what the old pair cleared, neither more nor less. That means the arrays `discard_case_arrays` dropped, plus the correction count, case note, the three totals, and the statement hydrant and misc figures. Clearing something in `control` or `network` would break later cases. Missing a field would leak one case's totals into the next case's statement. I also need to check that nothing outside this file still calls `reset_case_totals`, since its definition goes away here. The case-arrays include is no longer needed here. In this file, the `final_pass == 0 && sizing_flag == 1` condition line grows long with the qualified name, so I wrap the `record_diameter_study` call.

Every other reader moves with this. The days table, the supply statement, the hydraulic tables, the head and pressure code, the diameter study and the tests all switch to the qualified names. Examples are `d.network.node_days`, `d.params.unit_supply` and `d.case_state.statement_hydrant`. `ix(d.node_count)` becomes `d.network.nodes()`. This is mechanical, but wide.

For tests, the existing statement fixtures that fill `Tables` directly should keep producing the same totals. The expected figures in the comments, such as 873.44 with no kinds, must still come out unchanged. I also want a test that runs two cases in a row. It should check that the second case's statement hydrant, misc and population totals start from zero. It should also check that control values like the project name and case names survive `end_case`.